Writing an archive should never touch anything except the archive itself. Today the writer stages its output at a fixed name beside the archive, the archive's path with ".part" appended. If something already sits at that name, it can be truncated. If a link sits there, the writer writes through it into whatever file the link points to. A link at the archive's own path can be followed the same way. What we want: the archive is always a new regular file at its path, and anything already planted next to it stays exactly as it was.

The writer already leaves nothing behind when it refuses: the existing refusal test checks that the old contents at the path survive and that there is no path + ".part" afterwards. That is the whole contract today. The temporary name is fixed and easy to predict, and the writer probably opens it with an ordinary create-or-truncate that follows links. So a regular file at "a.qza.part" loses its contents. A symlink there, or at "a.qza" itself, sends the writer's bytes into a file in some other folder. The cause is that the writer opens a name it does not own.

One obvious fix is to keep the ".part" name and refuse to follow links when opening it. That would turn the link case into a failure instead of a success, and a plain file at that name would still be truncated. Deleting whatever is there first would throw away somebody's file. I would rather have the writer make its temporary afresh with exclusive creation inside the already opened folder. If a name is taken, it moves on to the next numbered hidden name, starting at ".qza-1.part". When the archive is complete, it renames the temporary over the archive's path. A rename replaces a link at the destination instead of following it. That matches the wanted outcome: the path becomes a regular file and the link's target is untouched.

This has knock-on effects. Collecting files must exclude the temporary name as well as the archive, so the exclusion becomes a list of paths. A run that is killed leaves a numbered temporary behind. Cleaning it up has to be careful: remove only a file that is older than the run, not open for writing, not a link, and with a single link count. The staging hook used during extraction changes shape at the same time. It now hears about the temporary through the folder, the name and the handle, instead of a path string.

The test plants four things: a link at "a.qza.part", a plain file at "a.qza.part", a link at ".qza-1.part", and a link at "a.qza". For each, it checks that the outside victim still holds "keep" and that lstat of the archive path shows a regular file. Apart from the archive-path case, it checks that the planted entry is still there and is still a link or a file as before, and that a planted file keeps its contents. Finally, the archive must load back with exactly one entry.